Several test files each keep their own hand-written copy of the server's codec list: G.723.1, Microsoft GSM, GSM 06.10 at four frames per packet, G.711 µ-law and A-law. The copies already differ in small ways and can drift apart. The tests should all build the server's capabilities from a single definition, so they agree with one another.

Today AddServerCapabilities calls SetCapability five times by hand. It sets GSM's TxFramesInPacket to 4 on the pointer after handing it to the table, and it passes At64k to both G.711 constructors. The capture-replay and negotiator tests hold near-copies of the same list, once as calls on the endpoint and once as lambda vectors. Those copies leave out At64k, and the lambda ones set the GSM frames inside the lambda before returning. So the list exists in several places and has already started to differ. I will move it into a shared support header as ServerCodecs(), a sequence of factories. Each test can then loop over it and call SetCapability with a freshly built capability.

A list of factories fits better than a function that fills a table. The fast-start and channel tests need each codec alone and newly constructed per run. One file stores H323AudioCapability* and the others H323Capability*, so the factory should probably return the audio type, which converts to either. Dropping At64k is only safe if it is the G.711 default, and I need to check that. The order has to stay G.723.1, MS-GSM, GSM, µ-law, A-law, because the capture comparisons depend on it. The existing capture tests should keep passing unchanged.